Every presence window (broadcast, invite, IM account, profile, search) sets up its push buttons and status labels by hand. Each one repeats the same accessible name, tooltip and description calls, and the status-text updates repeat too. Two windows even carry private copies of the same button helper. This makes it easy for one window to drift from the others. All these windows should build and update these controls in one consistent way, so screen-reader and tooltip behaviour stays the same everywhere.

In CPresenceBroadcastWindow the Send button is a plain QPushButton. It gets a literal accessible name, a translated tooltip, and an accessible description copied from that tooltip. m_message is a QLabel with a fixed accessible description, and SetMessage sets both its text and its accessible name. The invite, IM account, profile and search windows do the same thing almost word for word. The IM account and search windows each keep an anonymous-namespace Button helper. I'll move the button pattern and the status-label pattern into a shared presence UI header: one factory for buttons, one for status lines, and one helper that writes text and accessible name together. I'll include that header in each window and delete the local helpers. SetMessage then becomes a one-line forward. Putting a bigger shared base class under these windows would be heavier than the duplication justifies.

There are a few edge cases. The broadcast button's accessible name was the untranslated "Send", but the shared factory probably uses the caption, so under a translation it would follow the translated text. The invite status label used to set word wrap, and that has to survive in the shared status line, or that window loses it. Tests should check each button's accessible name, tooltip and description. They should also check that after SetMessage, Message() returns the text and the label's accessible name matches it.